The fast rollout-record scanner gives up on any line that contains an escaped surrogate pair, such as an emoji written as `\ud83d\ude00`, and leaves it to the slow full parse. Instructions full of emoji, CJK or accented text are common, so many session_meta lines take the slow path for no good reason. The scanner should read these lines itself and give the same answer as the full parse. That includes spotting every fault the full parse rejects: lone or mismatched surrogates, overlong forms, code points past U+10FFFF, truncated sequences and stray continuation bytes, wherever they fall in a string.

Today the scanner moves through string contents in 16-byte SSE2 blocks. `special_bytes` returns a vector marking quotes, backslashes, bytes below 0x20 and bytes beyond ASCII. When it stops on a byte beyond ASCII, `utf8_sequence` validates exactly one UTF-8 sequence and hands control back to the block loop. It already refuses what the full parser refuses: lead bytes outside C2–F4, a second byte out of range for E0, ED, F0 and F4, short input, and bad continuation bytes. Escaped surrogates in a value string are not decoded at all. The "surrogate pair elsewhere" case is expected to be Unsure, meaning the whole line goes to the full parse.

That is the main cost. Any line with an escaped emoji anywhere in its payload falls back, even though the surrogate sits in a string whose value we never use. There is a second cost: text that is mostly Chinese or accented letters stops the block loop at every character, reads one sequence, then sets up a new block. I want `\u` escapes in value strings to handle surrogates directly. A high surrogate must be followed right away by `\u` and four hex digits forming a low surrogate. Any other high surrogate, and any low surrogate standing alone, is a fault, which should match the full parse. Hex digits can be upper or lower case, so the capitals case has to pass. Escapes in keys stay Unsure, because there the decoded text would matter.

For UTF-8 I am replacing the one-sequence step with `utf8_run`. It keeps consuming well-formed sequences until it reaches an ASCII byte or the end. The common three-byte leads (E1–EF except ED) and the two-byte leads (C2–DF) come first and only check continuation bits. E0, ED and F0–F4 keep their narrowed second-byte ranges, so overlong forms, UTF-16 surrogates encoded as UTF-8, and values above U+10FFFF still fail. I am also changing `special_bytes` to load from a pointer and return one bit per byte, so the position of the first special byte is a bit scan rather than a vector test followed by a byte loop. I considered leaving the per-sequence step alone and only speeding up the block loop, but the re-entry per character is exactly what dense CJK text pays for.

The edge cases are mostly around escapes. A high surrogate can sit at the very end of a string, come before another escape such as `\n`, come before a `\u` with only three hex digits, or be followed by a second high surrogate. Each must be a fault, never an overrun or an acceptance. On the UTF-8 side, a run can end in a truncated sequence at the end of input, a lone 0x80, or `\xF0\x9F\x98` cut short. The `left < length` checks must hold in both the fast branches and the slow one.

In the tests, the table cases for surrogate pairs and each of the faults move to Fast: the scanner decides them and must agree with `parsed`. The long-string test gains multi-byte characters, broken sequences and surrogate escapes placed at every offset, so each one straddles a block edge somewhere.

A new test builds instructions densely mixed from escapes, quotes, backslashes, accented, Chinese and emoji text, and escaped emoji. It inserts a fault (a truncated sequence, an encoded surrogate, a lone high or low escape, a control byte, or an overlong C0 form) between two pieces, then shifts the whole text by 0 to 63 bytes. For every shift, the scan must match the full parse and must report `object` only when there is no fault. That pins down both the speed claim and the validation across all alignments.